When a row sink runs out of room while a table is being read, the guarded read path does not report it as a distinct outcome. It probably falls through to a generic catch-all today. The overflow should come back as a "table too large" rejection. Callers of Table::fromObjects that catch std::length_error must keep working unchanged.

Today RowsOverflow is just a std::length_error. The guarded() wrapper in the reader catches StreamRejected, then std::bad_alloc, then everything else. So an overflow from a sink has no specific handler and probably ends up in the catch-all, which loses the fact that the table was simply too big. I could add another catch clause for RowsOverflow next to the StreamRejected one. But a common Fault base with a FaultKind fits better: guarded() catches const Fault& once, and a small rejectionOf(const Fault&) maps Stream to the stream failure, TableFull to Rejection::TableTooLarge, and anything else to InternalFault.

RowsOverflow keeps deriving from std::length_error, so code outside the guarded path that catches length_error still works. That is why I use multiple inheritance rather than replacing the base. The constructor has to be written out, and now takes a const char*, because the inherited constructors no longer cover the Fault part. I also need to check that no throw site passes a std::string.

rejectionOf downcasts with static_cast to StreamRejected whenever the kind is Stream. That is only sound if StreamRejected is the only type constructed with that kind, so I still need to check it.

Tests should pin down three things. A sink that overflows during a guarded read yields TableTooLarge, not the catch-all result. Stream faults still report their original fault. Table::fromObjects still throws something that catch(std::length_error&) accepts.